The launcher-reading code (the Launcher struct, ReadLauncher, OpenEmbedded, kMaxEmbeddedName and their neighbours) sits directly in the setupreader namespace. That namespace also holds the cabinet layer, digests and the public setup-opening API, so nothing marks these names as belonging to the launcher layer. Only the opening of a setup should reach into it. The launcher layer should get a namespace of its own, the way cabinet already has one. The opening code and the edge-case tests that read launchers directly must keep compiling and keep the same behaviour.

Today the edge tests create a setupreader::Launcher, pass it to setupreader::ReadLauncher, open an embedded file with setupreader::OpenEmbedded, and take the UTF-16 name ceiling from setupreader::kMaxEmbeddedName. The launcher types and functions are being moved into a nested launcher namespace, much as cabinet already lives in setupreader::cabinet. These tests refer to the old names by full qualification, so they stop compiling until they spell out setupreader::launcher:: as well.

One option is to leave a using-declaration for these names in the setupreader namespace itself, so callers like these tests would not change. That would put the launcher names back on the public namespace and undo the point of the move. The setup-opening file gets its own using-declarations instead, for Launcher, ReadLauncher, OpenEmbedded, FindOverlay and the rest, placed under a comment saying only that file reaches into the launcher layer. The tests name the layer they probe directly. In this file that means both the Launcher and the ReadLauncher call in the end-of-setup-data test and the stream-name ceiling test, the OpenEmbedded call that reads back files[1], and the ceiling computed as kMaxEmbeddedName / 2. Other test files that use these names probably need the same qualification, and I still need to check them.

Nothing about behaviour changes, so no new test is needed. The existing assertions keep pinning what matters. A file that runs past the setup data's end is named, for example "embedded file \"rom.zip\"", together with the offset it runs past. The second file's content reads back at the right size. At the name ceiling, 260 characters are read, and 261 are refused with "declares a name of N bytes" before any byte of the name is read. This holds for both the kStream and kStreamV4 styles. If all of these still pass, the rename is complete.